The Vietnamese sort-order table (SdbParsVn) has the wrong size: its two count fields read 213 and 146. They should match the Vietnamese collation data, which is 219 and 152. The shape test should also expect the corrected counts, so that Vietnamese sorting is complete and the check guards it.

The test SdbOrderTable.EveryTableHasTheSharedShape walks a kCases array. Each entry gives a locale letter, a table name and four numbers, and the test compares them against what sdbOrderTables() reports. It also asserts that sdbOrderTables().size() equals std::size(kCases). For 'V' / SdbParsVn the test currently expects 213 and 146. Those are the counts the table has now, but six entries seem to be missing from it. The gap between the two fields stays at 67, which suggests six entries belong in both groups. Most other tables differ from these numbers as well, though Cn, Tw and Sg are near 222–223.

I am adding the missing six entries to the Vietnamese order data itself, which lives in another file. That code still needs a look to confirm exactly where the entries go. The last two fields, 29 and 16, stay the same. Here I only change the expected numbers to 219 and 152. I am not loosening the test into a range check, because exact counts are what catch a table that is silently cut short. The test then pins the Vietnamese table at 219/152 and keeps checking every other locale unchanged.